Large pictures can make the app grab a lot of memory at once. Each mip level, stretched render, copy and crop allocates its own full-size image buffer, with nothing overall limiting or accounting for it. A very large picture, or many pictures, can exhaust memory. Picture buffers should be allocated in one controlled way, so that a failed or refused allocation is handled the same way everywhere. A level that could not be built should also be retried later rather than lost.

Today `halve` and `RenderStretched` build their output with a bare QImage constructor. ShownPicture::copy and CropPicture do the same. Each then checks `isNull()` to catch a failed allocation. I want every picture buffer to come from one place, `PictureMemory::NewPicture(size, format)`, so there is one point that can apply a budget or refuse a request. Because NewPicture can hand back a null image, the existing `isNull()` checks stay as they are and keep doing their job. I am not adding a try/catch at each site, because that would scatter the policy across files.

PictureLevels::level needs a closer look. Right now it copies `m_levels.last()`, returns it if it is null, and otherwise appends `halve(above)` without checking the result. So a failed halve leaves a null level stored in the cache for good. Instead I will halve first and append only a non-null result. Otherwise I return the null image and cache nothing, so a later call can try again once memory frees up. A test should make NewPicture refuse a request, check that level(k) comes back null and that nothing is cached, then allow allocation and check that the same call now succeeds.